Byte buffers are spelled as std::vector<unsigned char> in the canary buffer header, and many fuzzers and tests each declare their own local Bytes alias. These copies of one spelling should give way to a single shared byte-buffer type used everywhere, so helpers and signatures stay consistent.

CCanaryBuffer holds its block in a std::vector<unsigned char> m_block. Untouched keeps a static 4096-byte fill vector of the same type and compares against it one run at a time. Nothing is wrong with how it behaves. The issue is the spelling: the fuzzers that include this header each define a private Bytes typedef in an anonymous namespace, and the sim and PC/SC tests do the same with a using alias. Once a shared Bytes lives in common/Bytes.h, those local aliases have to be removed, or they would sit next to the shared name and risk confusion.

In the header I include common/Bytes.h and change both m_block and the static fill to Bytes. This only works if Bytes is exactly std::vector<unsigned char>, so the fill constructor, the memcmp-style comparison and the size logic stay the same. The vector include probably stays for now. The behaviour should not change, so the existing fuzz runs that build against this header are the check: they should still build, and the canary checks should still pass.